Starting the program with sheet file names on the command line (for example by opening files from a file manager) does nothing with them today. Each named file should open in a sheet window of its own. The first file should reuse the empty sheet a fresh start gives, so that no blank sheet is left behind.

Today MainWindow can only load a file through create_sheet_and_load, which makes a new sheet window and then asks the user to pick a file through read_sheet. For files given on the command line I need a way to load a known path without that dialog. So I split FileCommands::read_sheet and let the dialog part hand its chosen path to a new read_path. That keeps one loading path for both routes. In open_files I walk the paths in order. The first file goes into the existing window only when load_order_ holds exactly one sheet and that sheet's content_flg is false. Otherwise each file gets a new window from create_sheet. If create_sheet returns null, which is probably the twenty-sheet limit, where the user has already been told, I stop and skip the remaining files.

Beyond this file, main has to parse the command line for files, help and version, and call open_files only after recovery is enabled. The parsing is split before and after QApplication so that Qt's own one-dash options are not rejected too early. Tests should pin down three things. First, the first file reuses a blank start sheet but not one that has content. Second, later files get their own windows. Third, loading stops cleanly at the sheet limit.